Merging very large documents (hundreds of MB) uses far more memory than it should. Today the merge keeps the inputs' per-line records it never reads and every input group's cells until all groups are merged. It then holds every merged group alongside the whole written output during the emit. Peak memory should stay close to what is actually live at each step, so big merges fit in memory.

Today merge_documents takes the inputs by value but keeps everything they carry until step 8, where inputs and edits are cleared just before the emit. That includes each ParsedFile's lines, which the merge never consults. The groups are also held in full: after merge_group has built a MergedGroup, which owns its texts, the inputs' copies of that group stay alive until every other group is merged. Then emit_merged borrows the merged vector as a span, so all merged groups live on beside the assembled document. On huge files each of these stacks up into the peak.

I'll drop the line records first, using swap with an empty vector so the capacity really goes rather than clear. After each group is merged, I'll erase that code from every input's groups. It has to happen after merge_group returns, since it reads from all inputs. emit_merged now takes the vector by value, so I move merged in and the emitter can free each group once written when keep is false. Moving means merged must not be touched after the call, and it isn't. Reserving MergedRows to the exact size elsewhere trims the doubling slack too. A test should check that merge output is byte-identical before and after this work, including error paths that return early mid-loop.